At startup, font loading on a second core begins before the toolkit connects to the display. The connection loads libraries, and running both at once slows startup more than the overlap saves. Fonts should start loading only after the display is connected. A missing display should still give the same error message.

Right now main builds the TTextWarmUp from TNorView::StartFonts() before TGtkBackend::Init(). Init runs gtk_init_check, installs the X11 error handlers, and then returns the backend or nullptr. So the font thread runs alongside the display connection. The connection is mostly library loading, and the two contend with each other. What I want to overlap with the fonts is the theme reading and window creation, not the connection itself. I can't just move the warm-up after Init, because that would lose the overlap with whatever work stays inside Init. So I'm splitting the display connection out of Init into a static Connect that returns false when there is no display. Init calls Connect, so Connect needs a static flag to make a second call a no-op.

main then calls Connect first, prints the existing message and returns 1 on failure, starts the fonts, and then calls Init. After a successful Connect, Init no longer fails, so the nullptr check can go. The startup timing child in the other file has to follow the same order and exit on a failed Connect. A test should pin down that Connect can be called twice, that Init after a successful Connect returns a backend, and that it does not install the handlers twice.